In the detail-list grids, the tipo_doc column shows each document type by its name only when the cell is painted. The grid's own text for that cell is still the stored code, so anything that reads what the column shows gets the number instead of the name the user sees. The names are also attached to the grid in a way that takes over its item delegate. The column's shown text should be the type's name wherever it is asked for. The retention and casilla type lists should both come back ordered by their code's value.

Today this file defines a private delegate, ListaValores, derived from QStyledItemDelegate. CargaValoresTipoDoc installs it as the grid's item delegate, reusing it through a dynamic_cast if one is already there, and adds each ValorLista to it. When a cell is painted, initStyleOption checks whether its column's field is tipo_doc. If it is, it looks up int(vb::Val(...)) of the value in a hash and replaces the option text. That changes only what is drawn. QueryGridModel::text, which the grid's text accessors probably go through, still returns the raw value or its pattern form. The delegate also replaces whatever item delegate the grid had.

The grid model now holds a value list per column through setValueList and valueList, and text() gives the list's text before it falls back to the pattern. setValueList emits dataChanged for the column's rows, so a grid that already holds rows repaints. The model's header says a list stays through later loads and column changes. So the right home for the type names is the model, not a delegate. I drop the local class and the QHash, QStyledItemDelegate and algorithm includes, and use ui::ListaValores from the platform header instead.

CargaValoresTipoDoc then walks the model's columns. For each one whose field matches tipo_doc, ignoring case, it starts from that column's existing list if there is one, so a second call adds to it rather than replacing it. It adds every type with agrega(double(v.valor), v.texto) and sets the list back. One difference from the delegate matters here. The delegate checked the columns at paint time, but the lookup now happens when the function is called. If a caller runs it before the grid's columns are set, nothing is attached. I still need to check each caller's order. Lists are keyed by column index, so a later column layout that moves tipo_doc would keep the list on the old index. I also need to confirm that ListaValores::texto matches a Variant whose text has the code the same way as the old int(Val(...)) lookup, for example a stored "01" against 1.

The two public list builders differ today. TiposDocRetencion reads PARAM 044 without ordering and then stable-sorts by valor. TiposDocCasilla reads the same rows with "Order by val(argumento)". Both keep the rows flagged by character 88 of Funcion, and besides the ordering they differ in how many characters of the name they take, 12 or 10. Since valor is probably the argument's value, ordering in the query gives the same order as the sort. So tiposMarcados can own the one statement and take only the length, and std::stable_sort goes away. One thing still needs a look: the stable sort kept the read order for equal valor, while the database's order for ties may differ. It only matters if argumento repeats.

Nothing else in the file needs to change for this. Forms that call CargaValoresTipoDoc keep their calls. frmAsisCasillasEF already reads value(5) for the stored code when it opens a detail, and that stays right because value() is untouched.

A test should load a grid with a tipo_doc column and call CargaValoresTipoDoc. It should check that text() for a cell gives the type's name while value() still gives the code. It should check that a code with no entry falls back to the plain text, and that a Null cell gives "". Calling the function twice should keep the names from both calls. Reloading the grid should keep the names. The grid's item delegate should stay the one it had. TiposDocRetencion should come back ordered by value and cut to 12 characters, and TiposDocCasilla cut to 10.